Grid exports written on Windows often name their included files in a different letter case than the files have on disk, for example 'PARTS/Other.INC' for parts/other.inc. Windows does not care about case, but on a case-sensitive file system the reader cannot find these files and reports a missing include. Such a name should find its file when exactly one file differs from the name only in case, whether it sits under the including file's folder or the main file's folder. When two files differ only in case, the name should stay unresolved instead of picking one of them at random.

Today `resolve` replaces backslashes with slashes and joins the name to the including file's folder. If that path does not exist and the folder is not the main file's folder, it tries the main folder. If neither exists it returns the path under the including folder, and the reader probably reports that as a missing include. The lookup is an exact match, so a name that differs from the file only in letter case fails on a case-sensitive file system.

I'll keep the exact lookups first, in the same order, so that existing behaviour and speed stay as they are. Only after both exact lookups fail does a case-insensitive search run: first under the including folder, then under the main folder when that is a different folder. Lowering the whole path and comparing it is not enough, because any folder along the way can also be in the wrong case. So the new helper walks the relative path one part at a time. A part that exists as written is taken as is, as are empty, "." and "..". Any other part is matched by listing its folder and comparing names after lowering only ASCII letters. The helper gives up if no entry matches, and it also gives up if more than one entry matches, so that it never guesses. An error from listing a folder stops that listing, and the search then ends with no match unless an entry had already matched.

The test should reuse the nested-include fixture. A main file in upper case includes 'PARTS/Other.INC', and that file includes 'DEEP/c.inc', which must resolve to parts/deep/C.inc. It also needs a case where both parts/z.INC and parts/z.inc exist: 'parts/Z.INC' must then end with the outcome MissingInclude.